When a sync runs into a conflict, it can leave two contacts behind: the server's version and a copy of the local one named "Name Surname (conflict)". The sync window lists the conflicts in its summary, but it gives the user no way to resolve them. The user has to go find both contacts and reconcile them by hand. After a sync that left such pairs, the sync window should offer to open the two versions side by side so they can be merged into one. The offer should cover only pairs where both contacts still exist.

Today SyncWindow::finished clears m_sync, shows "Done." or "Stopped." and the summary text, re-enables Setup, refreshes the account line, emits contactsChanged when no scheduler is attached, and then emits syncFinished. The summary's conflicts field is only a list of lines that name the contact. SyncSummary is gaining conflictCopies, a list of pairs: the server version's file and the local copy's file. That gives me exactly what a merge needs. A Merge window for picking apart duplicates is arriving in the duplicates area, and it takes a ContactTrash and two files. My job is to connect the two from the sync window.

I plan a hidden "&Merge Conflict..." button, placed near the summary, with a tooltip. After each sync, offerMerges takes the summary's conflictCopies and filters them against a ContactStore on m_dataFolder, keeping a pair only when both files exist. It shows the button only when at least one pair is left. The filter matters because the sync itself, or anything that ran since, may already have removed one side, and a merge of a missing file would only fail. I keep the list in m_conflicts instead of re-reading the summary each time, so that pairs can come off as they get resolved. The slot is public and returns the MergeWindow, or null when none is left, so a test can drive it directly.

MergeConflict takes the first remaining pair and deletes any earlier Merge window so only one is ever open. It builds a new one over a ContactTrash on the default trash folder and the store, then shows, raises and activates it. I could open one window per conflict at once, but working through them one at a time keeps the UI simple. When the window signals merged, I drop that exact pair by matching both names, because pairs can share a file name across different conflicts. Then I update the button's visibility and emit contactsChanged so the main list reloads. I hold the window in a QPointer<QWidget>, so the header only forward-declares MergeWindow. The QPointer also goes null by itself if the window is closed and destroyed elsewhere, which makes the delete safe. closeEvent deletes it as well, so a Merge window does not outlive the sync window that opened it.

Some edge cases: a merge that is cancelled leaves the pair in place, so the button stays and offers it again. A later sync replaces m_conflicts completely, which is right, because the old pairs are stale by then. A failed sync still passes through finished, so any copies it did leave are still offered. I still need to check whether MergeWindow deletes itself on close, and that its merged signal fires only once the merge has been written.

Tests should pin down three things. The button stays hidden when conflictCopies is empty, and also when either file is missing. MergeConflict returns null with nothing left. After merged fires, the pair is gone, the button hides when it was the last one, and contactsChanged is emitted. A test should also check that calling MergeConflict twice leaves only one live window.